Tracks in the library are played on air at whatever level they were recorded. A quiet track next to a loud one forces listeners to keep adjusting their volume. The operator wants an optional per-track levelling, based on measured loudness, toward a chosen target loudness with a cap on true peak. These settings should persist across restarts like the other station options.

The option table kRows lists every persisted setting. Each row gives its storage (Ini or Texts), its section and key, its kind, and for integers a default and bounds. Nothing in it covers loudness today. The levelling work elsewhere needs three values: whether levelling is on, the target in LUFS, and the peak ceiling in dBTP. Those are read through Options, for example by the gain computation and the on-air gain refresh on Options::changed. So they belong here as ordinary rows rather than as hard-coded constants. I'm adding chNormalizeLoudness as a Flag defaulting to 0, so existing stations keep sounding as recorded until someone opts in. eTargetLoudness is an Integer defaulting to -16 and bounded -30 to -8. eMaxTruePeak is an Integer defaulting to -1 and bounded -6 to 0. All three go in a new "tabLoudness" Ini section.

The Opt enum probably needs the three new members before Opt::Count, because the array size is tied to Count. That ordering still needs a look. A settings tab presumably needs matching controls. For tests, I'd check the defaults and that out-of-range values clamp to the bounds. I'd also pin down that a live listener hears tracks recorded far apart arriving near the -16 target when levelling is on.